The file-backed registry class keeps only the file path and the name of the open key, so reads have no stable view of the file. Values read while a key is open should all come from one consistent state of the file. Writes should go through a single load, change and atomic replace, so a crash or a concurrent reader never sees a half-written file.

Today the class holds just path_ and currentKey_, so nothing records what the file looked like when the key was opened. Reads probably go back to the file each time, and a read can land between another process's edits. I want OpenKey to parse the file once and keep the result as a snapshot that value reads use. CloseKey drops it, and ValueExists answers false when there is none. I hold it as a shared_ptr to a const document so the header can forward-declare TRegDocument and TRegValue and keep the parser header private. Load and Store are the only paths to the registry file, and Store goes through ReplaceFileAtomically. Both turn system_error into ERegistryException.

For writes I would rather not repeat the reload-and-store steps in every setter. WriteValue takes a std::function that edits a fresh Load(). The caller then stores the result and refreshes the snapshot, so a write is always applied to the current file, not to the old snapshot. FindOpenValue gives every typed getter one lookup and one error path. It can report a value of the wrong kind by name. DeleteKey must close the open key if its section is gone.

Tests should pin down several things. Reads stay fixed after an outside edit until the key is reopened, and a write is visible to the next read. Opening without canCreate on a missing file returns false, and deleting the open key closes it.